Converting a scheduled QuantumDAG back to a circuit with a `source` CircuitData can kill the whole process. This happens when Python has already touched that circuit's registers. The padding path avoids this by building its empty copy through Qiskit's own Python method. I want the DAG conversion to get the same protection, so that passing a real source circuit never aborts the interpreter.

In this file, `pad_circuit_impl` uses a local helper, `empty_copy`. The helper calls the CircuitData's Python `copy_empty_like` method with the interpreter attached. It then calls `reserve` with `2 * n` so the writer does not repeatedly regrow storage. The comment explains why: the C API's `qk_circuit_copy_empty_like` aborts on a circuit whose registers Python has touched. The from-quantum-DAG binding only keeps the extracted `const QkCircuit*` for its source. So that path probably still copies through the C API and hits the abort.

I want one shared helper, `empty_copy_of`, that both paths call. The padding code then simply switches to it. For the DAG path to use it, the request needs the Python object itself. So `FromQuantumDagRequest` gains a borrowed `source_data` next to `source`, and the binder sets it to null when the argument is None. Keeping the pointer borrowed is probably fine because the call's arguments outlive the request, but I still need to check that. The from-DAG implementation must then be switched over, with a sensible reserve count. A test should pass a source circuit with registers created or read from Python and check the call returns normally with those registers preserved. It should also check that `source=None` still works.